The cross-reference index keeps a facts record for every symbol, which means millions of them on a large site, and those records stay alive for the whole run. Each one still carries the raw type and ancestor names after they have been resolved to symbols, and each yes/no fact takes a full byte. This wastes memory on big sites. I want the per-symbol facts kept for the whole run to be as small as practical, with the unresolved names dropped once type resolution is done. Lookups, ancestry checks and reported references must not change.

Today SymbolFacts holds two NameKeys, typeName and parentName, next to the resolved typeSymbol and parentSymbol, several uint32 indexes, arrayDepth, and seven plain bools. Units build these during declaring, the Merger copies them into SiteDeclarations::facts, and ResolveDeclaredTypes turns the names into symbols. After that the names are almost dead weight, but they ride along in every record until the site is freed. The bools add a byte each on top.

The clean fix is to split out the names. I'll move typeName and parentName into a separate TypeNames struct. The per-unit pass needs both halves, so UnitDeclarations::facts becomes a vector of DeclaredFacts, which inherits from both. When the Merger copies a symbol across, it pushes the same element into site.facts and site.typeNames, letting each base slice off its own half. ResolveDeclaredTypes then reads names from typeNames[id], and right after it runs, CrossReferences clears site.typeNames, before CollectHelpers and the freed-memory point. I considered keeping the names in SymbolFacts and just shrinking other fields, but the names are the one part with a clear end of life, so a parallel vector that can be dropped fits better. The bools become one-bit fields. Bit-fields can't take default member initializers before C++20, and the project probably builds with an earlier standard, so I'll add a constructor that clears them. The other members keep their in-class defaults.

One reader of parentName survives resolution. The ancestry walk sets unknownAncestry when parentSymbol resolves to nothing but a parent was named. Once the names are gone it needs a stored bit, so I'll add namedParent. It must be set everywhere the declaring pass assigns parentName, helpers included, since the old test was just parentName != 0. A class with only an implicit TObject parent never had parentName set, so it must not get the bit either. That keeps both behaviours the same. I still need to check the class, interface and helper heading code to be sure every parentName assignment gets the matching flag.

On the declaring side, MutableFacts and every local facts variable become DeclaredFacts so they can still write typeName. FactsOf can keep returning const SymbolFacts&, since a DeclaredFacts binds to its base. Any code elsewhere that reads facts.typeName or facts.parentName after merging will stop compiling, which is the check I want. Each such reader must either move before typeNames is cleared or use the resolved symbol. A few comments that mention parentName by name, such as the one on helper, also need rewording.

Tests should show the behaviour is unchanged. A class whose named ancestor is not in the site must still report unknown ancestry. A parentless class must still resolve to TObject with no unknown-ancestry flag. Variable, result and enum-value types must resolve the same as before, and helper targets must still be found by CollectHelpers.